The keyer keeps transmitting in Auto mode indefinitely, even if the operator has walked away, so an unattended station can stay on the air for hours. I want a configurable TX watchdog, a "TxWatchdog" setting in minutes where 0 means off and the default. When that many minutes pass with Auto on and no operator action at all, the keyer should stop the transmission, drop PTT, switch Auto off and put a message in the status bar. Any action by the operator, even one that is otherwise ignored, should restart the count.

Today the session receives intents (PressTx, ToggleAuto, StartTimeUp, SetBufferText and the rest) and drives the sequencer from ClockTick. Nothing tracks when the operator last acted, so once Auto is on the sequencer keeps starting messages for as long as ticks arrive. The document has no setting for a limit, and no listener callback exists for the session to report that it stopped on its own.

The session is the right place for the watchdog because every intent passes through it, including those it drops while a call is under way. I will keep a TxWatchdog member, along with references to the monotonic TimeBase and the UtcClock from the setup. A private Touched() restarts the count. I call it at the top of each intent, before the Idle() check, because a key press that is ignored still shows the operator is present. The constructor also calls it, so the count starts when the session is built rather than at some undefined zero.

ClockTick calls CheckWatchdog() before sequencer_.ClockTick(). If Auto is on, the limit is non-zero and the limit has passed since the last touch, it stops the transmission and switches Auto off. The sequencer then sees the new state within the same tick.

The front end needs to be told. I add a WatchdogNews event to the SessionEvent variant and route it through Deliver, so the listener hears about it after the stop's own events, in the same order as everything else. SessionListener gains OnTxWatchdogStopped(message) with an empty default, so existing listeners still compile. The UTC clock supplies the time in the message; only the monotonic clock measures the limit, so a change to the wall clock cannot fire the watchdog or hold it off.

For the limit itself, the document needs an int TxWatchdog field. The setting table needs a "TxWatchdog" row with default "0", a range of 0 to kMaxTxWatchdogMinutes (a day), and this is where ChangeSetting picks it up. A limit that changes mid-count should probably be measured against the existing last-touch time rather than restart it.

While in this header I also fix the lifetime of manual sending. At present DispatchManual resets manual_ when sending ends from outside, but the window still holds that pointer. Instead the sender stays, idle, until the window calls CloseManualSending after OnManualSendingEnded, and the comment needs to say so. The existing manual sending test must then call CloseManualSending before it expects null. Two other small entry points go in alongside: SetKeyTap, which records key edges for a sidetone, and PortSettingsApplied, called when the port dialog writes the document.

The watchdog test should run a message that stays under way and advance only the monotonic clock. It checks four things:
- With a limit of 0, Auto survives three minutes.
- After setting the limit to 2 minutes, a touch such as SetPauseText 100 s in keeps Auto on 100 s later.
- 20 s after that, Auto is off and nothing is transmitting.
- The events come in order: PTT down, stopped, then the watchdog message "TX watchdog: Auto switched off at 12:00:05 UTC after 2 minutes without the operator", with the RTS lines ending off.